The document loader has a slot for EPUB in its format detection order, but nothing fills it. An EPUB file is never recognized as EPUB, so the reader cannot open EPUB books, which are among the most common ebook formats. EPUB books should be detected, loaded and rendered with their links and images resolving inside the book. A book that fails to read should show a clear EPUB error message instead of being mistaken for another format.

In LoadDocument, step 2 is only a placeholder comment. Detection goes straight on to CHM and the later formats, so an EPUB stream falls through to whatever else claims it. I plan to fill that slot the way the CHM step is shaped: epubDetect on the stream, then startEmptyDocument, updateRenderProps, setting doc_format_epub, notifying the callback and refreshing the stylesheet, and then epubImport into doc_. After a successful import I take container_ and archive_ from doc_->getContainer(), because the book's own archive is where relative links and images resolve. Then I invalidate the layout and fire OnLoadFileEnd. If the import fails, I reset the format to doc_format_none, show an "Error reading EPUB format" message document, raise a load error and return false. I return rather than fall through, because a detected EPUB that fails to read should not be handed to the text parser.

The import fills the shared document state, and EPUB @font-face rules need somewhere to live, so the document also gains an embeddedFonts list. In the corpus test, EPUB books now expect doc_format_epub instead of being skipped. That pins down detection for every EPUB in the manifest not marked DRM or corrupt index, while CHM stays excluded.